When a power cut is simulated, only a few of the subsets of pending changes are tried: none kept, all kept, each change dropped alone, and some random ones. Crash tests can therefore miss orderings that lose data. When few changes are pending, every subset should be tried, so that these tests are exhaustive.

Today powerCuts builds its choices from a fixed sample. The choices are none kept, all kept, the "none kept with new lengths" variant when anything is pending, and presumably the each-alone-dropped and seeded random subsets that Cuts describes. With a small number of pending changes, enumerating every subset is cheap. A sample of that size can easily skip the one combination where a save that reported success loses its rename or its bytes. The new tests that check a successful save survives any cut depend on that coverage.

I'll add an `every` threshold to Cuts, defaulting to 6. When n is at most `every`, I enumerate all 2^n subsets, and each one also gets the variant with new lengths kept (the true flag) when n > 0. The existing none/all/sampled choices still get appended after that, so some disks repeat. The function already promises each disk once, so deduplication probably handles it, but I need to confirm that. I'm keeping the threshold small because the cost is exponential. Tests should pin down that with n ≤ `every`, every subset appears among the cuts.